The integer benchmarks that compare CArchive over a CMemFile with plain memcpy run at only one size, about 4 MiB of data. That much fits in the processor's caches, where memcpy is at its fastest, so the results show only the cache-resident case. They say nothing about how the archive keeps pace when the data has to go to main memory. I want each integer benchmark (memcpy, archive store, archive load) to run at the current cache-sized amount and also at a size well beyond the caches. The short-string benchmarks stay as they are.

Right now a single file-level constant, kInts = 1 << 20, sets the size of BM_Memcpy_Ints, BM_Archive_StoreInts and BM_Archive_LoadInts. Each one registers with a bare BENCHMARK, so each runs once, over 4 MiB of ints. The string benchmarks use their own kStrings and kStringBytes. At 4 MiB, the memcpy baseline measures cache bandwidth. When the archive's per-element fast path in Put and Get is compared against that, it is a comparison against the best case for memcpy. That is still worth having, but I also want the case where both sides are limited by memory.

I'll turn the integer count into a benchmark argument rather than duplicating the functions or adding a second constant. Each of the three functions reads kInts from state.range(0) as a local. Each registration gets ->Arg(1 << 20)->Arg(16 << 20), which is 4 MiB and 64 MiB of ints, and the header comment gets a short note on why there are two sizes. That way the memcpy, store and load runs at each size share one name suffix and compare side by side. The string constants stay file-level, since those benchmarks don't change. The archive fast path is also being reworked, with Put now checking against an integer store limit. These runs are probably how that work gets judged, so both sizes should exist before I read anything into it.

Some details to check. At the larger size, 16 << 20 ints times 4 bytes is 2^26, which fits in int, in UINT, and in the int64_t used by SetBytesProcessed. The load benchmark passes sizeof(int) * kInts to the CMemFile constructor. With kInts now a runtime int, that product is a size_t narrowed into what is probably a UINT parameter, so I'll cast sizeof(int) to UINT to make the conversion explicit and avoid the warning. Memory use grows too. The memcpy benchmark holds a 64 MiB source and a 64 MiB target, and the store benchmark's CMemFile grows to 64 MiB on its first iteration. Since that file is reused through SeekToBegin, later iterations still write into memory that is already mapped, as the existing comment intends.

To confirm, I'll check that each of the three benchmarks shows up twice, with suffixes /1048576 and /16777216, and that the reported bytes per second uses the argument and not a stale count. I'll also check that the load benchmark's sum still covers every element at both sizes, so the compiler cannot drop the loop.